A book's forms index can only answer lookups for a single folded key. There is no way to read every key it holds in order, and the library needs that to build its roots across all books' forms indexes. Walking the keys must still reject damaged blocks the same way lookups do.

Today FormIndex::find picks one block through blockFor, reads its bytes, verifies the checksum when m_verifyChecksums is set, and decodes entries one at a time. For each entry it checks in-block order and that the entry comes before the next block's firstKey. It stops at a match or once it has passed the key, and raises damaged() if the block runs on past its entries. I don't want to copy those checks into a second walker. Instead I move them into a private scanBlock template that takes a visitor and stops when the visitor returns false. find then becomes a lambda that records the match and keeps going only while the entry is still before the key.

The new forEachKey runs over every block in m_blocks and hands each key to a std::function, so the header needs <functional>. A damaged block still throws HeadwordIndexError partway through the walk. The tests should show that forEachKey visits every key in ascending order on a valid index and throws on a corrupted block. They should also show that find's results do not change. The fuzzer should exercise forEachKey too.